The page registry cannot yet open the consultation pages for choosing causes and choosing measures. Navigating to "BeratungUrsachen" or "BeratungMassnahmen" should bring up the matching selection screens for the current visit, so advisors can record causes and measures during a consultation.

The PageClasses table maps a page name to a factory lambda. Each lambda takes a TKWPageContext and a parent widget and returns a KWPageObject. The last entry today builds TKWHaltungManagementKoHy from the popup and two named areas. Nothing is registered under the two consultation page names, so a lookup for them probably finds no factory. The selection widgets for causes and measures probably already exist, or arrive in their own files. What is missing is the registration. I add two entries, keyed "BeratungUrsachen" and "BeratungMassnahmen", and include KWUrsachenAuswahl.h and KWMassnahmenAuswahl.h.

These widgets work on the visit as a whole, not on a named area, so I pass C.Visit() instead of C.Area(...). The measures widget also gets C.Popup, probably for dialogs. I still need to check that both constructors take their arguments in this order. I also need to check that the navigation side uses exactly these names. A test should look up each name and confirm that the factory returns a page of the right type, bound to the current visit.